Renaming photos today moves only the files whose extensions are picked. A camera's raw file and the JPEG written beside it get separate names, and files that belong to them are left behind under their old names. That breaks the link between a picture and its sidecar or thumbnail. Examples are the .xmp from Lightroom or darktable, an iPhone .AAE and a movie's .THM. The main window should offer a checkbox labelled "関連ファイルも一緒に変更", on by default, so that paired files and their companions are renamed together. Its state should be remembered for the next start.

Today the main window's readInputs fills NamingInputs with the pre text, post text and start number. Nothing tells the rename planner to treat related files together. So nameByDay numbers a RAF and its JPEG as two shots, and sidecars are never touched. On the planning side I give NamingInputs a companions flag. Files with the same base name (case folded) and the same second of shooting then share one number, each keeping its own extension. A file whose extension is already taken within the shot starts a shot of its own, and so does a file with no date. IMG_0004.PNG has the same base as IMG_0004.JPG but a different date, so it must stay separate. The notes.xmp sidecar of a file the run leaves out must also stay put.

In the window I need a checkbox, Chk_Companions, placed after Option1 in the form. It reads its starting value from a Pelmora.ini in the data folder, defaulting to true, and writes the value back on every toggle. Writing on toggle rather than on close means a later window sees the change at once. I also move contents() into the shared rename fixture so the new Companions tests can compare folder contents before and after, and check that undo restores everything.

For this test file, the Tab order test has to end at Chk_Companions. Shift+Tab has to start there instead of at Option1. A new test should pin down the label text and that the box starts checked. It clicks the box, opens a fresh main window with showMain, and checks that the new window's box comes up unchecked.